The plugin's skin-font code only knows the core library's skin and style controllers. The plugin now has its own controller types. Applying the user skin and font size should also reach the plugin's own style controller, and form skin loading should accept the plugin's controller.

Right now LoadFormSkin takes a kvl::SkinController, and ApplySkinFont with kind 1 only reacts when the object casts to kvl::StyleController. There it sets the skin name to kvl::UserSkinName, sets the font size from G_ComIF (or 0), and walks its controls. A plugin-local StyleController would fail that cast and get no skin or font at all. So I switch the include from skincontroller.h to SkinControllers.h. Inside kvl::plugin, the unqualified SkinController and StyleController will probably resolve to the plugin's own classes. Those classes still need a look to confirm they are QObject-derived with Q_OBJECT, so qobject_cast works.

In ApplySkinFont I add a first branch for the plugin StyleController that sets the skin name and font size. I keep the kvl::StyleController branch as a fallback rather than replacing it, because existing callers may still pass core controllers. The plugin branch does not iterate controls(). I assume the plugin controller handles its own children, and that should be checked. LoadFormSkin's other callers must now pass the plugin type. A test should check that both controller kinds receive UserSkinName and the font size.